The wait dialog for device operations is a plain dialog that only updates through the device's progress callback, which both changes the widgets and answers the stop request. Progress reports should reach it as ordinary UI updates from whatever owns the device now. It should become a standard progress dialog while keeping its look, and Cancel should still only ask the running action to stop.

Today TfProgress derives from QDialog and builds its own label, bar and Отмена button. OnProgress sets the text and bar, unless the report is kAbortQuery, and then writes fAborted into abort. The device is moving behind a session object with a worker. That callback probably runs off the UI thread, so touching widgets there is wrong. I am splitting the display part into a ShowProgress slot the session can reach through a signal. OnProgress stays as ShowProgress plus the abort answer, and the session reads Aborted() itself.

Deriving from QProgressDialog makes it the standard kind, but its defaults fight this dialog. It would show itself on its own timer, so reset() follows the constructor. It would hide when the bar reaches the end, so autoReset and autoClose are off. Its canceled signal is wired by name to cancel(), which would hide it, so I disconnect that and route canceled to Abort(). Its resizeEvent repositions the label, bar and button, so I override resizeEvent to call QDialog's and keep the fixed vertical layout. closeEvent and reject now forward to the new base. A test should check four things. Cancel sets Aborted() and leaves the dialog visible. A report updates the text and bar, and kAbortQuery changes neither. The dialog never appears unless it is shown. The bar reaching 100 does not close it.